Saving an index writes a hidden temporary file beside it and renames it into place. If the program is killed or crashes before the rename, that hidden file stays behind for good, and album and library directories slowly collect them. Leftovers from writers that are gone should be cleared when a library or album is loaded, without touching files another running instance is still writing. Separately, a new picture's files should be on disk before the album's index names them, and a failure to flush them should be reported instead of ignored.

Today `writefileatomic` builds its temporary name inline: a dot, the target's base name, ".tmp", the process id, a dash and a counter. It opens that name with O_EXCL, writes the data, renames it over the target, and then fsyncs the directory through an inline open with O_DIRECTORY, ignoring any error. If the process dies between creating the temporary and renaming it, the file is orphaned, and nothing in the program ever looks for it again. There is also no general way to make an arbitrary file and its directory durable and learn whether that worked. Only the directory flush after the rename exists, and its result is thrown away.

For the cleanup, I want the name built in exactly one place, a `temporaryname` helper, with a matching parser, `temporaryowner`, that gets the process id back out of a name. That way the writer and the sweeper cannot drift apart. The parser is strict. The name must start with a dot, ".tmp" must sit at index 2 or later, and both the pid and the counter must be non-empty runs of digits shorter than 10 characters, so the `stol` cannot overflow. Anything else yields 0 and is left alone.

A bare ".tmp" match is not enough to justify deleting a file, because another instance may be in the middle of a save. So `removestaletemporaries` deletes only entries that pass several checks. The owner must parse to a positive pid. `lstat` must succeed and show a regular file, which leaves symlinks and directories alone. The mtime must be no newer than the current time minus `staletemporaryage`. And the owner must not be alive. Liveness counts our own pid as alive, and also any pid where `kill(pid, 0)` succeeds or fails with anything other than ESRCH, since EPERM means some process still holds that id. The age check covers pid reuse in the other direction: a reused pid just keeps the file around longer. The constant and both new declarations still need to go in the header. `loadlib` and `picload` call the sweep on the library's directory and the album directory.

For durability I add `syncfiles`, which takes a list of paths, fsyncs each file and then its directory. Each distinct directory is flushed once, and only after a file in it succeeded or failed with EINVAL. ENOENT is skipped, because a listed file such as a thumbnail may simply not exist. EINVAL is tolerated because some file systems cannot flush. Any other error becomes a problem saying the file or directory was not added to the album's index. The caller, probably `appendpicture`, which now returns `Appended`, must act on that message by not appending. A shared `syncpath` opens read-only with O_NONBLOCK, so a named pipe sitting at a path cannot hang the open. It returns the errno and replaces the inline directory flush in `writefileatomic`, whose result is still ignored there because the rename has already happened.

I am not turning the sweep into a directory-wide "delete every dotfile ending in .tmp". Old temporaries from a live instance must survive, and user files with similar names deserve the strict pattern.

Tests should pin down several cases. A matching regular file with an old mtime and a pid that no longer exists is removed. The same file is kept if the pid is ours, if the mtime is recent, if the entry is a symlink, or if the name has non-digits, lacks the dash, or has 10 or more digits. `writefileatomic` must still leave no temporaries behind after success. `syncfiles` must return nothing for missing paths and for ordinary files, and must report an open or flush failure, such as a permission denial, with the "not added to the album's index" wording.